The tags, print-pdf and summary subcommands each carry their own copy of the same command-line handling. Each one parses `-o`, `--`, `-` and `--help`, prefixes error messages with the command name, opens the document while telling hard failures apart from warnings, and loads the program's symbol font. Because of the copies, a fix or wording change in one command can drift from the others, and every new subcommand has to copy the whole block again. I want one shared implementation so these commands behave and report errors the same way, while keeping their options, exit codes and help output.

Today `runTags` begins with three lambdas. `message` prints "bartally-cli tags: " followed by the text to `err`. `usageError` prints the message, then the usage text, and returns `ExitUsage`. `failure` prints the message and returns `ExitFailure`. Next comes a hand-written loop over the arguments. It treats "-" and anything not starting with '-' as positional, takes the rest of the list after "--", reads `-o` (rejecting a missing or empty value and a second `-o`), prints usage to `out` on `--help` or `-h`, and rejects anything else as an unknown option. The loop in `runPrintPdf` is nearly identical, and summary repeats it with an extra `--by`. All of them then call `doc.open`, fail when the status is `Failed` or `sheetRead` is false, and otherwise print `read.error` as a warning if there is one. The symbol-font block that looks up MCEUDC.TTE is duplicated as well.

I want an object that holds the command name, the usage text and the two streams, so that `failure`, `warn` and `usageError` need only the message. Its `parse` takes the expected positional count and a set of flags: output required, output optional, and a `--params` switch. It also takes a list of valued options with their "missing value" text, which summary's `--by` can use. `parse` returns `std::optional<int>`. Empty means continue, and a value is the exit status to return, which covers both usage errors and `--help` returning `ExitOk`. `open` reports the failure itself and returns a bool, so callers just return `ExitFailure`. A free `loadProgramSymbolFont` replaces the font block. I prefer this to copying the lambdas into a shared header, because the command-specific state (the name prefix and usage text) would then still need to be carried by every caller. I also avoid pulling in a general option-parsing library, since the existing grammar is small and exact.

I have to keep the edge cases intact. "-" is still a positional argument. Everything after "--" is positional even if it starts with '-'. `-o` with an empty next argument is a usage error. `-o` is recognised only when the command accepts output, so elsewhere it becomes an unknown option. One wording change is intended: when `-o` is absent, the message becomes "-o OUT.pdf is missing", built from the output name passed in, instead of "-o OUT.pdf is required". A zero-positional command gets its own message.

In tags and print-pdf, only the later error returns move to `command.failure`, and their texts stay as they are. Summary's `--by` has its own check that the value names a known kind, and that probably stays in the caller after the generic parse stores the raw value. Any other subcommand with the same boilerplate still needs a look.

Tests should pin down the exit codes for `--help`, unknown options, a wrong positional count, a missing or duplicated `-o`, and an unreadable file. They should also check that each message carries the "bartally-cli NAME: " prefix, that usage goes to `err` on errors and to `out` on help, and the new wording of the missing-output message.